The concurrency test runner checks database invariants only on a random fraction of its steps. It also never checks that a volume's checking status and its checking rows agree, or that counted quantities stay within what was requested. A start, finish or cancel that writes one without the other, or miscounts, can slip through. Check every step, and cover these checking invariants.

At present, `TOutrosProgramasCorrida::Passo` calls `Verificar` only when `Sortear(8) == 0`. That is roughly one step in eight. A moment where the state is inconsistent can appear and then heal before the next sampled check, so it goes unseen. The table of instant rules, `kRegrasInstante`, already holds rules such as "box held by two open volumes". Each rule is a query that should return no rows. None of them ties `tbSaidaVolume` to `tbSaidaVolumeConferencia`. I want every start, finish and cancel of checking to write the status and the checking rows together. That only means something if it is checked at every step, so I drop the sampling and call `Verificar` unconditionally.

I add three rules to the same table rather than writing separate code, so they flow through the existing `Verificar` path. The first is a volume whose status is 5 or 101 but has no conferencia rows. The second is conferencia rows for a volume whose status is not in that pair. The third is a row whose `qtConferida` exceeds `qtSolicitada` or is negative. Treating 5 and 101 as the "in checking" states is my reading of the status codes; I should confirm it against the status definitions. Checking every step costs more time per run, which is probably acceptable. A test run should show these rules stay empty across interleaved starts, finishes and cancels.